Today a page can fire command calls as fast as it likes. Each one crosses to the program at once, and the program sends every answer back as soon as it has it, however large. A busy or hostile page can therefore pile up work and memory in both processes without limit and keep the program's main thread busy. Calls should stay within the channel's bounds. Calls past those bounds should wait in the page's own process. Large answers should only go out as fast as the page takes them. When the page moves to a new document, calls still waiting should fail with the usual not-current-page error.

Right now `send_call` checks the name, argument and call sizes, encodes the call and hands it straight to `webkit_web_page_send_message_to_view`, with a raw reference to the `done` function as user data. `on_reply` decodes the answer, calls `settle`, and `settle` drops that reference by hand. Nothing counts how many calls are in flight or how many bytes they hold. On the program side, `PendingReplies::answer` replies right away. So the only limit on a flood is the per-call size checks.

I want the holding to happen in the page's process, so the program never has to buffer a flood it did not ask for. I'll keep a per-page record of calls on the `WebKitWebPage` itself through `g_object_set_data_full`. The page outlives individual documents, which is why it goes there and not on the frame or the script world. The record is a `shared_ptr`, and each call that leaves carries a copy of it. That way a reply that arrives after the page is gone still has valid books to update. The generic bookkeeping (offer, answered, drop waiting) lives in the shared `channel_flow.hpp`, so both sides can use one tested flow type. `offer` also gets the command name, so the bounds can take the command into account and not only the total, though that part still needs a look in the flow code. `settle` will take a `GObjectRef<JSCValue>` and stop unreffing by hand. Ownership of `done` then moves from the call to whoever settles it, and a dropped call cannot leak or double-unref.

For answers, the program's side gets a window over its own outgoing bytes. A bulk answer carries an id, and the page sends back a receipt for that id. The other choice the code suggests is to count an answer as done once `webkit_user_message_send_reply` returns. That would only measure the program's send, not the page's reading. So I send the receipt after `settle` has handed the text to the page's promise. The program's window then covers the page actually taking it. Only bulk answers ask for a receipt; for small ones the round trip costs more than it saves.

Several edge cases need care. `on_reply` must call `answered` on every path: a failed send, a malformed answer, and a good one. Otherwise one lost reply leaks a slot for good. A receipt goes out only when the decoded answer carried one, so a malformed answer sends nothing. When the main frame's window object is cleared, calls that have not gone yet are settled with `NOT_CURRENT_PAGE_TEXT` and dropped. Calls already on their way keep their slot until their reply arrives; the program drops those answers itself. `answered` runs after the receipt is sent, and it may start the next waiting call from inside the callback.

Outside this file, the protocol needs to encode and decode a receipt, carry an optional receipt in an answer, and answer `is_bulk`. `relay_command_call` must pick out receipts before it checks for calls. `PendingReplies` has to reset its window and its list of unreceived ids both when a new page commits and when the web process terminates. Otherwise bytes whose receipts will never arrive would keep the window shut.

Tests should pin down that an answer with a receipt round-trips with the full 64-bit range, and that a receipt is not taken for a call. They should also cover the malformed forms: a missing colon, a non-digit id, a missing text, and overflow past 2^64−1. Each of these must be rejected by `decode_answer` or `decode_receipt`, whichever of the two it is aimed at. The flow type itself deserves tests too: waiting beyond its bounds, release when calls are answered, and dropping the calls still waiting.